Rebuilding a mail box file to drop deleted records reads every byte of the box into memory, chunk by chunk, only to look at each record's status word and write most of those bytes back out. With large mails this pushes the whole box through user space twice, which is slow and uses far more memory traffic than needed. The rebuild should read only what it needs to decide which records are live. The live records should be copied as whole ranges, in the kernel where the file system supports it, and still work where it doesn't.

Today `rebuildInto` opens the target and walks the box with `forEachChunk`. For each record in a chunk it calls `readStatusWord`. A zero word ends the current run of live bytes, which is written with `writeAt` at the running `written` offset, and any tail run is flushed at the end of the chunk. So the full contents of every record, live or deleted, are read into a buffer even though only the status word affects the decision. The buffered copy also means the copy can never be offloaded.

I'll split this into two steps. First, a pass that uses `scan` with a single byte range, the two-byte status word at `m_format.statusOffset`, and builds a list of runs (first record, count). A record extends the last run when `first + count == n`, otherwise it starts a new one. Because `scan` hands over only the requested bytes, `readStatusWord` has to be given a format describing that two-byte slice rather than `m_format`. Second, I open the source for reading and, for each run, call `copyRange` from `recordOffset(run.first, m_format)` for `count * lengthBytes` bytes into the target at `written`. That lets the kernel copy where it can. I'm not keeping the chunk loop with smarter writes, because it still reads the whole file. The flush and sync afterwards stay as they are. A box with no live records gives no runs and an empty, synced target. The run type and the new member function need declarations in the header.

Tests should cover both copy paths. The faulty file system needs to fail a kernel copy after writing half its bytes, and it needs a mode where kernel copy reports zero bytes so the buffer fallback runs. The rebuilt file must match the live records exactly, including runs split by deleted records and deleted records at either end. A failed copy must leave the original box untouched.